The purchase audit form prints a stored purchase bill or purchase order with its own hand-written code. That code fills the header, partner, signature and total slots itself, and it repeats what the document lists and the sales return print already do. Every layout fix therefore has to be made in several places, and the copies can drift apart. I want the audit form's print to use the same shared stored-document print as the other screens. The printed output for both bills and orders should stay exactly as it is today.

Today `TfrmPuchAud::printStored` opens the 采购单 or 采购订单 header by ID with a fixed column list. It puts `companyName(db())` plus the header name into Memo1, the document number, 日期, 供应商 and 备注 into the usual memos, and three signatures into Memo28, Memo30 and Memo31. It fills Memo25 to Memo27 from `storedLineSums` and takes the lines from `storedPrintLines`. The list configs have a private helper that does almost the same from a description struct, and `salesReturnPrint` spells out the same steps again. I plan to move that helper into the shared header next to `storedLineSums` so all three callers can use it.

The audit form differs from the list prints in two ways. First, it reads the company name from the database rather than `G.gCompanyName`, so the shared description needs a switch for that. Second, its total comes from the lines' 金额 sum rather than a header column. I will treat an empty total column as "use the sum". The partner column and date column need defaults of 供应商 and 日期 so most callers need not repeat them. The sales return overrides the partner column with 退回单位. The receipt list keeps its own 开单日期 and 合计应付. The header query becomes `select *`, which should be harmless because fields are looked up by name. An empty result still yields empty strings.

The description is long, so designated initializers read better than positional ones. The receipt list's positional call has to switch over too. A test should print one stored bill and one stored order through the audit form. It should check that Memo1 carries the database company name and that Memo27 equals the lines' amount sum. It should also check that the three signatures land in their slots unchanged.